There is no way to choose, from the running game, how the picture is scaled up to fill the window. The scaling filter can only be picked at start-up, and the 設定 menu has nothing for it. Players want to switch between a sharp, a pixel-exact dot look and a smooth look while playing, with a check mark on the one in use. The window now redraws only when something changes, so any menu change must also reach the screen: a mark flipped or an item greyed must show at once, not at the next unrelated redraw.

The menu model builds the bar in its constructor. 設定 holds the 画面変更 and 速度 submenus and the ﾎﾞﾘｭｰﾑ設定 command. Every mutator (setChecked, setGreyed, setTopGreyed, removeBarEntry, setSlot, checkOnly) takes mutex_, edits the item trees and returns. Nothing outside can tell that the model changed except by taking the lock and comparing trees. That was fine while the window redrew all the time. Now the SDL loop sleeps in SDL_WaitEventTimeout and draws only when there is a reason to, so a mark that the interpreter flips is not drawn until the next unrelated redraw.

For the filter choice I am adding a 拡大表示 submenu at the end of 設定. It has three commands, ｼｬｰﾌﾟ, ﾄﾞｯﾄ and ｽﾑｰｽﾞ, with new ids kFilterSharp, kFilterNearest and kFilterSmooth in the header. I pick them at 40101–40103 so they stay clear of the game's own ids. Shell handles the commands: it sets the platform filter and calls checkOnly on the group. It does the same at start with the option's filter, so the right mark is there from the first frame.

For redraws I am adding a version counter, an atomic uint64, that every mutator bumps inside its lock. The window keeps the last value it drew and redraws when the value moved. I considered a dirty flag that the window clears. That needs a clear-and-read step that races with a writer: a change made between drawing and clearing would be lost. A counter that only grows has no such race. A callback into the platform from inside the model would run under mutex_ on the interpreter thread, which I want to avoid. I bump before the bounds and lookup checks. A failed removeBarEntry or a setChecked on an unknown id then still counts as a change. That only costs a spare redraw and keeps every mutator the same. setSlot returns early on a bad slot before locking, so it does not bump in that case. The counter alone does not wake a sleeping loop, so whoever changes a menu probably still has to get the loop woken. How the platform side does that needs a look.

The thread-notes comment needs the new shared state. It should list MenuModel::version_, the SDL redraw wish, forced close and dialog dismissal, and the wake event. The remark about the volume fade's sleep is out of date and should go.

Tests should pin down three things. Each mutator raises version() by at least one. The three filter ids sit under 設定 > 拡大表示 in that order. After the filter command or start-up, exactly one of the three is checked, and it matches the chosen filter, with Sharp as the fallback.